The check that decides whether an rm only reaches a temporary folder reads each operand exactly as spelled. As a result, /tmp/, /tmp//, /tmp/./ or a doubled slash under TMPDIR are judged differently from /tmp, though the kernel opens them as the same path. Operands should be judged by the path the kernel actually opens, so these spellings can no longer slip past the temporary-folder test.

Inside ScratchRmReach, the callback handed to RmReachOf tests each path with IsTempPath. When tmpdirFixed holds, it also checks for a kTmpdirPrefix prefix and reads InheritedTmpdirIsBounded once. Both checks look at the raw spelling. A trailing slash, a "//" or a "/." element can therefore put the operand on the wrong side of a prefix test, and /tmp/ or /tmp// is really the folder itself. I will normalise with the new file::CleanSlashes, which folds repeated slashes, drops "." elements and the trailing slash, and keeps "..". I don't use file::Clean because it resolves ".." lexically, while the kernel resolves ".." through links. Collapsing it could make an escape look like it stays inside the folder.

The callback only cleans when one of the three patterns appears, so ordinary paths skip the allocation. I'm assuming path.back() never runs on an empty operand, and that needs a check. Tests should pin down that /tmp/, /tmp// and /tmp/./ count as the folder itself. They should also pin the doubled-slash forms under TMPDIR, and that a ".." path gets no help from the cleaning.